The results writer can nest a document to some depth, but the reader, the schema validator and the tests all assume a fixed limit of 1000 levels. The two limits can disagree, so a file the writer produced may be refused on reading. Readers should accept everything the writer writes. The limit should be defined once, and the tests should follow it rather than repeat the number 1000.

Today MAX_DEPTH is a literal 1000, and tests in several places spell out "1000 levels" or build 1001 brackets by hand. I am making MAX_DEPTH equal to the shared results nesting limit, and the validator will run on a stack sized for that depth, so this test file must stop hard-coding the number. The refusal test in this file gets its expected message from std::to_string(MAX_DEPTH). The prefix check on the pointer can stay as it is, because it only looks at the start of the path.

WalksSectionsNestedUpToTheLimit is the harder one. Its loop currently steps level by two up to MAX_DEPTH, so the chain length depends on the limit. If the shared limit is much larger than 1000, that loop grows with it. The validator's time and memory grow with the square of the depth, so the test would become slow. I am changing it to build a fixed 1000-node chain instead. That chain reaches well past the depth that used to be refused, so it still shows the recursion works at depth and that the damaged leaf at the bottom is still found. The comment will say why the count is fixed. The refusal test still pins the exact message at the limit, and AcceptsNestingUpToTheLimit probably needs a look to confirm it uses MAX_DEPTH.